Downloaded-data processing and progressive decoding share one process-wide queue, so data processing is serialized behind decoding work and cannot run in parallel. The goal is for processing to run concurrently while progressive decoding stays serial. The queue-label comments should then describe this split accurately.

Right now the label constant imageDownloaderProcess carries a comment saying it names the one process-wide queue shared by data processing and progressive decoding. That single shared queue is the problem. Processing downloaded data has no ordering requirement between unrelated downloads, so it should run concurrently. Progressive decoding, on the other hand, has to see incremental data in order, so it has to stay serial. I split the work across two queues: a concurrent one for processing and a serial one for progressive decoding.

Both queues keep using the existing imageDownloaderProcess label, so I only rewrite its comment to describe the two queues. I do not add a second label constant. The actual queue creation and dispatch sites live in other files, and I still need to check there that progressive decode calls target the serial queue. A test should pin down two things: processing of separate downloads can overlap, and progressive decode callbacks for one image still arrive in order.